The game view still has gaps in what it draws and how it times a level. On the Direct3D build the cockpit's overlay pictures are never loaded: no pilot's hands following the steering, no animated panels, no crosshair picture. The cockpit is only redrawn from scratch. The first simulation step of a level also swallows all the time spent in the menus and loading, up to the one-second cap, so a level begins with a jump. In a network game, F9 should open the chat line and the save keys should be taken but do nothing. These behaviours need tests that check the frame actually presented on screen.

Today `LoadCockpitBitmaps` only sets `cockpitRedraw_` and invalidates the HUD. Its comment says the cockpit picture, the hands and the panels will come with the displays, and until then the cockpit is redrawn from scratch. `DrawCockpitPanels` just copies the document's steering code into `steeringShown_` and draws nothing for it. `StepSimulation` measures dt from `lastStepTime_` with a ceiling of 1000 ms. A view made together with the document, which first draws long before `StartLevel`, therefore reaches its first level step with seconds of clock behind it and steps a full second. The existing test of the 1000 ms cap shows that ceiling, and nothing resets the clock when a level starts.

For timing I want a way for the view to drop the elapsed time when a level begins, so the next step counts from that moment. The alternative is to lower the cap. That would also limit genuine slow frames, and the cap exists for those, so the reset belongs at the level start.

For the cockpit I lay out the overlay slots of korvane3d. Slot 0 holds the cockpit picture, taken from the level texture "!cockpit.bmp". Slots 1 to 9 hold hands1.bmp to hands9.bmp, one per steering code. Slots 10 and 11 hold the crosshair cur1.bmp and the target marker cur2.bmp. The frames of the four panels ("uright", "dash", "lleft", "lright") take slots from 12 upward, each panel a `CPictureAnim` that advances a slot counter. All of these except the cockpit picture come from INTERFC.CAN.

korvanesw has no overlay set; its crosshair is drawn with lines. So every overlay call has to be guarded by `OverlayBitmapsInstalled()` returning non-null. The hands are blitted only when the steering code changes, and then onto both pages of a flipping display. Blitting every frame would be wasted work, and blitting only the back page would make the hands flicker between pages. Codes above 9 or not above 0 must not reach a slot. The panels update each frame once they are loaded. The destructor releases all 64 overlay slots so a later view starts clean.

In the tests, the level-start case builds the view early, draws once, and moves the clock 5000 ms ahead before `StartLevel`. One frame should then add exactly 20 ms of mission time. The key table gains two cases: Esc opening the main menu, and the chase-camera command toggling its check. A network case uses `FakeDirectPlay` through `g_Net.InitConnection`. In it, F9 (120) is taken and opens the console, F5 (116) is taken without opening a menu, and F8 (119) is not taken. After `g_Net.Close()`, F9 is still taken but opens no chat line. Whether the key handling already behaves this way still needs a look.

The frame test reads the presented frame. For korvanesw, the pixels 8 away from (320, 240) must be green and the centre must not. For korvane3d, the crosshair shows at (325, 188), and the steering code is forced to 4 through `g_ViewStepObserver` at the "Cockpit" step. Then the hands' amber hub near (328, 441) should have red above 120, and every panel should have frames. With KORVANE_VIEW_FRAMES set, the test writes PNGs for inspection. Alongside this, the frame_check tool gets modes that confirm a rendered level and spot a changing rectangle in captured frames.